Test fixtures each carry their own copy of a "turn the event loop until a condition holds" helper. Some copies cap the number of turns and others cap wall-clock time, so their limits drift apart. One shared helper with a time-based limit is wanted, so the tests wait consistently.

Today the shared testing namespace declares RunUntil with a turn count (default 250) and a 20 ms wait per turn, and defines it out of line. Several fixtures ignore it and roll their own. SecureSockets loops against a 20 s deadline. UpdateConnectionTest has a templated version with a 10 s limit. UpdateDialogTest allows 200 turns of 10 ms. A turn-count bound only loosely tracks elapsed time, because RunOnce can return early when events are ready. I want a single helper whose bound is wall-clock time.

I'll make RunUntil an inline function in the header. It takes a duration limit defaulting to 10 seconds, checks a steady_clock deadline, and waits at most 10 ms per turn. It returns done() at the end, so a condition that becomes true on the final turn still counts. The old out-of-line definition goes. Each fixture's RunUntil then forwards to it with its own limit: 20s for SecureSockets, the default for UpdateConnectionTest, and 2s for UpdateDialogTest. Those fixtures need to include the socket helpers header. Existing callers that pass an int turn count would probably fail to compile, so that still needs a look. The existing tests, which must keep passing within their limits, are the check.